The test EditWindowsAndFiltersOfTheProgramHaveTheRealBoxes opens the SalesOrder and SalesOrderLine edit forms with no parent form at all. Real usage opens them from a class form, so the test should open them the same way and check the real boxes in a realistic setting.

Right now the test gets an IFormContainer from Common::CreateObjectSmart. It then calls OpenEditObjectForm twice, once for "SalesOrder" and once for "SalesOrderLine", and both times it passes a QWidget* set to nullptr as the parent/owner argument. Whatever the container does with that pointer, it is probably handling an owner-less edit form. That is not how the program really opens these windows, so the test may miss behaviour that depends on having an owning form, or it may only pass through a null-handling branch.

My plan is to give each edit form an owner taken from the container itself, using GetClassForm(QString(), Variant(std::int32_t(0))). I could build a bare QWidget, but that would not be a genuine class form. Calling GetClassForm once per edit form gives order and line separate owners rather than a shared one. The rest of the test, starting with the frmFilter for "SalesOrderList", stays as it is. GetClassForm might return null for an empty class name, and that still needs a look. If it can, I will probably add an assertion on each result.